The check that decides whether the binding may read Tcl's private 8.6 structures is an inline function in a shared header. Every file that includes the header compiles its own copy and pulls in <cstdlib>. It should be defined once, so one place owns the decision.

Today privateTclUsable is an inline function in the header. It caches its result in a function-local static, computed by a lambda. That lambda compares the compile-time TCL_MAJOR_VERSION and TCL_MINOR_VERSION and the runtime Tcl_GetVersion result against 8.6. It also returns false when VANDREL_TCL_PUBLIC_ONLY is set to a non-empty value. Because the body is inline, each including translation unit compiles it, and they all depend on the linker folding the statics into one. The header also includes <cstdlib> only for getenv. I'd rather the header carry only the declaration. The definition then goes into the loop source, which reads CallFrame, Var, VarInHash and List, with the 8.6 constants named beside it.

That source wraps its helpers in an anonymous namespace. The definition has to sit outside it to keep external linkage and match the lodextcl declaration, so I close that namespace around the function and reopen it afterwards. The loop source now needs <cstdlib>. Any other file that used getenv through this header probably needs its own include, which I still need to check. The behaviour should not change. An empty VANDREL_TCL_PUBLIC_ONLY still counts as unset, and the result is still cached on first use, so later environment changes have no effect. A test should confirm that setting the variable forces the public path, and that every caller still links against the single definition.